When the uniform triangle mesher runs on a grid whose width is not a power of two plus one, such as the 403 x 344 sample, neighbouring triangles round their bisection midpoints to different grid points. The drawn terrain then shows thin cracks where the background shows through. The drawn mesh should close these cracks, and a rendering test should prove it. Seen from above over a range of precisions, the sample terrain should leave no background pixel enclosed by terrain in both its row and its column. The cracks are visible artefacts in an otherwise solid surface.

The render tests check proportions and colours, but nothing checks that a triangle mesh drawn from a real, odd-sized grid is watertight. Uniform bisection splits each edge at a rounded midpoint. On a grid that is not 2^k + 1 wide, the two triangles sharing an edge can round to different points, and the result is a T-junction gap. The drawn mesh now appends crack-fill triangles, and the one-by-one reference draws them too. The mesh tests check closure topologically through walked edges. This file should check what the user actually sees.

I load jacksboro_403x344.asc with TerrainLoader, set mesh_mode to 1, put the camera at height 45000 tilted to 180 so it looks almost straight down, and sweep max_precision from 8 to 14, setting refresh_mesh each time. Counting black pixels is not enough, because the background around the footprint is black too. So for every row and every column I record the first and last non-black pixel. A black pixel counts as a crack only if it lies strictly inside both its row's span and its column's span. The footprint is roughly rectangular, so this picks out interior holes and ignores the surroundings. A concave notch at the edge could in principle trip it, but the sample's footprint should be convex enough.

The test also has to guard against the opposite failure. It first asserts that more than 300000 pixels are non-black, about 600 x 648, so that an empty or misplaced picture cannot pass trivially with zero enclosed pixels. Both messages carry the precision, so a failure points to the pass that cracked. I also need to include TerrainLoader.h.